Converting a crafted or damaged Word document can stall for a very long time while its drawing group is read. The loops that walk the OfficeArt records and the per-story drawings have no limit on how long they may run. Long conversions should be cut off cleanly, the same way other parsers are cut off, rather than run without end.

ReadDrawings in TWordDocument walks the drawing group in three loops. The outer one reads OfficeArt records until group.End and skips everything that is not a BStoreContainer. An inner one walks the store entries up to storeEnd, emitting a picture for each FBSE. A third loop, after seeking to group.End, reads a label byte and a drawing record for each header and main-document drawing while Position() + 1 < end. Each iteration moves forward, but the ends come from the file. A large or hostile stream can make any of these loops spin through a very large number of tiny records without ever giving up.

The same work-budget hook is going into other long-running loops across the project: the EMF, WMF and PICT readers, CFF and OTF font reading, zlib inflation, PDF dictionaries, PostScript, RTF, expat, and Word sprm parsing and rendering. So I include platform/WorkMeter.h and call CheckWork() at the top of each of the three loops. The only other option the code suggests is an explicit record count per loop, but that would give this reader a limit of its own, separate from the budget the rest of the conversion uses. I still need to check how CheckWork surfaces when the budget is spent, probably as an exception, and whether the Pictures entries left partly filled are harmless at that point. A test should feed a drawing group with a huge number of empty records and confirm that conversion stops when the budget is spent. Another should confirm that normal documents still yield the same pictures.